The program that drives the publisher against a test shop writes a settings file naming only the shop host, port and password, with the host fixed. The publisher now takes build-configured server defaults, so the missing database and user would point at the build's servers. The file should name every connection field of the test server.

Today `main` writes publish.conf with shop-host fixed to 127.0.0.1, then shop-port, shop-password and pictures. It leaves out shop-database and shop-user. The publisher's options now carry a default for each shop field, taken from the build configuration (the VARNOKEL_SHOP_* values) and applied before the settings file is read. Any key the file omits therefore silently falls back to whatever server the build was set up for, not the test fixture. I want the file to name host, port, database, user and password, all taken from the `shop` fixture, with the host read from `shop.host()` rather than hard-coded. I still need to check that the fixture offers host(), database() and user().

On the formatting: the port is an int, so it gets its own `.arg` call. The four strings (database, user, password, pictures) go in one multi-argument `.arg`. That call fills %3 to %6 in a single pass, so a `%` in the password cannot be substituted again. The related publisher test writes its own settings the same way and also adds database and user. A test should pin down that the driven run reaches the fixture's database even when the build defaults name another server.